Several test files each carry their own copy of a helper that runs a query and renders its rows as "a|b;c|d", with NULL for nulls and "ERROR n" on failure. The copies have already started to drift apart. I want a single shared version in the common test support that every test uses, so that a fix or change made in one place applies to all of them.

This file defines its own anonymous-namespace Filas. It clears the connection's ADO errors and opens the recordset with AbrirRecordset. On failure, or when errors are left over, it returns "ERROR n" built from the first error's NativeError, or -1 if there is none. Otherwise it joins each row's fields with '|', prints nulls as "NULL", and joins the rows with ';'. Near-identical copies exist in other tests. Some already differ: one prints only the first column and never writes NULL, and a fixture method appends the error text where the others give the error number. Keeping all these in step by hand is fragile.

I'll put an inline Filas in the pruebas namespace next to BaseVacia, with an AbrirOError helper for the open-or-report step. BaseVacia fixtures get a thin member wrapper around it. Here I drop the local copy and bring in the shared one with a using-declaration, which means including the BaseVacia header. The behaviour should stay the same: same separators, the same NULL marker, and the same "ERROR n" with -1 as the fallback. The existing tests that compare against these strings are what pin that down. The other files move over at the same time. In the ContextoMotor fixture the output changes: errors now report a number and nulls appear as NULL, so its expectations still need a look.